A seed that cannot be read only gets the bare error "seed", with no value and no range. Seeds may also be read by different rules in different places. Marks written with CR LF line ends are not recognised. Every seed should follow one strict rule: digits from 0 to 18446744073709551615, nothing else. A bad seed should get a message that quotes it.

Today `ParseMark` reads the seed of a mark with a local `Seed` helper. It loops over the digits, checks for overflow by hand and throws `InputError("seed")`, which names neither the bad text nor the allowed range. I want one seed parser next to `ToInt64` in the shared sweep helpers, built on `std::from_chars` for `std::uint64_t`. For an unsigned type, `from_chars` accepts no sign, so "-1" fails instead of wrapping around. A value past 18446744073709551615 gives an out-of-range error. I also reject empty text and any leftover characters, so blanks and trailing junk fail. The message quotes the text through `QuoteText` and states the range. The `what` argument lets the caller name the field, for example "seed" from a mark. Its default in the header is "--seed", so the command-line seed should probably go through this same parser, and I still need to look at how it is read now.

I also want a small `WithoutCr` helper that drops one trailing CR, so that `ParseMark` accepts CR LF files. Two headers need the declarations: `WithoutCr` goes next to `ToInt64`, and `ParseSeed` goes in the sweep header, which also needs `<string_view>`. Tests should cover 0, 18446744073709551615, 18446744073709551616, "-1", "+1", " 1", "1x" and empty text, and check that the message quotes the input. They should also check that a line ending in CR LF parses the same as one ending in LF.